When the serial port is idle, incoming data and held frame starts wait too long before they are handled. The splitter thread sleeps a whole idle poll interval regardless. So a reply that arrives just after it goes to sleep, or a held frame start whose hold time runs out mid-sleep, is delayed by up to that interval. Replies should be handled as soon as they arrive, and held frames should be flushed right when their hold expires.

Today processRingBuffer, when chunkQueue is empty, checks whether the splitter holds a pending frame start and whether the hold time has elapsed since lastChunkTime. The hold is loneStartHoldUs when exactly one is pending, otherwise kSplitHoldTime. If it has elapsed, it flushes and delivers. Then it unconditionally calls sleep_for(kIdlePoll). The fixed sleep is the cause of the delay. Nothing wakes the thread when onChunk enqueues a chunk, and the sleep ignores how much of the hold is left. So latency is quantised to the idle tick. I could just shrink kIdlePoll, but that burns CPU while idle and still quantises.

Instead I'll add a moodycamel LightweightSemaphore next to the queue. onChunk signals it after enqueueing, and it stays behind the openState check, so a closing port signals nothing. In the idle branch I compute how long the frame has been held. If the hold has expired, I flush, deliver and return without waiting. Otherwise I wait on the semaphore for the smaller of kIdlePoll and the remaining hold, in microseconds, which matches the semaphore's timeout unit. Surplus signals from several chunks only cause extra empty passes through the loop, which is harmless. A test should check two things. A chunk queued during idle is processed well under the idle interval. A lone held start is flushed close to loneStartHoldUs rather than at the next tick.